At its opening size the main window's terminal can be too narrow for some fonts and platforms. The emulator's NMEA RMB and RMC sentences and its aviation record then wrap onto several rows. The window should open wide enough to show each record on one row, and narrower windows may still wrap.

The terminal widget turns each record into a single display line with a file-local helper, displayText, kept in an anonymous namespace. It replaces control bytes such as STX and CR with their Unicode control pictures. The main window needs that exact string to measure a record's width with QFontMetrics, because measuring the raw bytes would give a different width. Writing a second copy of the helper in the window would let the two drift apart. So I make it a public static member, TerminalWidget::DisplayText, declared in the header, which then needs QString. appendLine calls the renamed function and behaves as before.

In the window I build the default RMB, RMC and aviation records and take the widest. I add the frame, the document margins and roughly one character for the cursor and rounding. If that total is more than the space the design gives the terminal, I widen the window. This has to run after the terminal font is set and before centring, so CentreOnDesktop moves to after it.

A GUI test should send the three records and check that each block lays out as one line. It should then shrink the window by 150 pixels and check that the first record wraps.